The window-backend interface header is indented differently from the rest of the platform code. Its access specifier is indented by one space, and its member declarations use two-space indentation. The CreateSurface declaration is wrapped across two lines. Neighbouring headers use the same two-space body style, so they need the same treatment. The wanted result is one consistent layout: four-space member indentation, "public:" flush with the class keyword, and trailing comments aligned. Without this, reviews of these headers keep turning into whitespace noise. Nothing in the interface's behaviour or declarations should change.

IWindowBackend currently puts "public:" one space in and its pure virtual members two spaces in. The other headers that change with it follow the same two-space convention: TBbUtilState, CGlesRotatorPath, TScriptLine and MakeScriptLine, and TInputScript. The target is four-space bodies with the access specifier at column zero. CGlesRotatorPath already has that access-specifier style, so IWindowBackend is the one to bring into line. I will re-indent every member: Name, EglPlatformName, CreateWindow, ResizeWindow, ShowWindow, DestroyWindow, SurfaceType, CreateSurface, BeforeSwap, PollInput, WaitForInput and the defaulted virtual destructor. The comments above them stay worded exactly as they are.

CreateSurface is wrapped today. I will put it on one line, which suggests the new formatting allows a wider column limit. It is probably best to run the project's formatter config over the files rather than hand-edit them, so the result is reproducible. I am not changing any signature, default, or the CreateHeadlessWindowBackend factory declaration. Only whitespace moves.

In the gles_game helper declarations and TScriptLine, the trailing comments are aligned with a mix of one and several spaces. Reformatting realigns them, which changes the spacing but not the text. That is expected and harmless. I should check that no comment gets rewrapped in a way that changes its meaning. There is no behaviour to test. The useful check is that the build is unchanged: every header still compiles and the existing tests still pass, since only whitespace differs. A formatter check in CI would keep the style from drifting again, but whether one exists still needs a look.